When I use Save As on a workbook that was opened from a file, the save dialog gets only the bare file name. So it opens somewhere else instead of the folder the workbook came from, and I have to browse back to it by hand. Drawings in the CAD window behave the same way. For a file that already lives somewhere, the Save As dialog should start in that file's own folder and suggest its current name.

SheetHost::askName builds the FileDialogRequest and, when a workbook path exists, sets fileName to QFileInfo(book_->path).fileName(). That strips the directory, so the dialog has nothing to start from. The fix is to pass the full book_->path. The request already carries the suggested name, so a full path lets the dialog pick up both the folder and the name with no new field. The case of a workbook with no path, where no file name is set, does not change. CadHostWindow::saveDocumentAs has the same flaw: it uses doc.Name(). It should use doc.FullName() when that is non-empty and fall back to Name() for an unsaved drawing.

To test this I need to see the request itself, so the test support gets a ScriptedUi subclass that records the last saveFile request and still answers from the script. For the sheet test, I write a CSV under a Windows-style path in a temp home, open it, script Cancel, and call saveAs. Then I check that the recorded fileName resolves, through paths::resolve, to the CSV's folder, and that its file name is still areas.csv. A matching CAD test covers the drawing case.